When the window is rotated while I'm drawing, ink goes to the wrong place. The desktop resizes the window a moment after it is asked to. Meanwhile the turned page is squeezed into the old shape, so a stroke that continues through the turn, or input that arrives during that gap, lands away from the pointer. I want a stroke in progress to stop at the turn. Input that arrives while the window is still taking its new shape should land under the pointer once the turn settles.

Right now Window::setInterfaceOrientation records turnedTo_, calls resize(turned) and maybe moveIntoRoom. resizeEvent later clears turnedTo_ when the desktop actually applies the size. Between those two moments nothing marks the window as mid-turn, so a view can't tell that what sits under the pointer is about to move. I'll add a turning state to the window header: isTurning(), a turnEnded signal, and a private endTurn. The state is set when the turned resize is requested and cleared in resizeEvent. I'm bounding it with a kTurnLimit of 1.0 on a kit::Timers timer, which is why clock.h gets included. The desktop might never deliver the resize, and the canvas must not hold input forever. endTurn has to be idempotent, because both the timer and the resize can fire, and it cancels the timer. A second turn that starts while one is pending shouldn't restart the timer.

The draw view is the consumer. Held input is stored in desktop coordinates and mapped back through the stages once turnEnded fires, so ink lands at the new page point. I'm also ending an active stroke on orientationChanged. A test should cover these cases: input during the turn waits for the resize, then lands under the desktop point; no resize still ends the turn within kTurnLimit; a stroke in progress ends at the turn. Separately, placeScreen must drop focus from a hidden stage when nothing inside it holds the keys.